On a UTF-8 host, full-screen programs wipe the shell's screen, and leaving one does not bring back what was there. They should get a separate alternate screen. Each new session should start on the main screen, and shrinking the window should not leave the cursor off-screen.

Modes 47, 1047 and 1049 are being moved onto a second set of buffers in the screen model, and `switchScreen` handles them. That leaves two gaps in this part of the interpreter. First, `setProfile` resets the parser state: string keeping, the run length and `screenRowsSeen_`. It never returns to the main screen. A session that starts after a program quit without sending the leave sequence would open on that program's alternate screen, so `setProfile` has to show the main screen again.

Second, the model keeps positions inside its buffers whatever the window size. After a shrink, the cursor can sit past the last row or column. `feed` already adjusts the scroll region to `screenRowsSeen_` before parsing, so I clamp the cursor at the same point. Otherwise the first byte would land off-screen. The clamp applies only to the Utf8 profile, because the VT100 profile uses a fixed `kVt100Rows` screen. It also clears `wrapPending_`, since a pending wrap at a column that no longer exists is meaningless. Tests should check that shrinking and then feeding text puts the text on the last visible row, and that `setProfile` after entering 1049 shows the main screen.